When this code runs as a shared library inside a program that has its own platform layer, it should use that program's state: its current folder and drive table as they are at each call, and its list of temporary files, because only the program's signal handlers run and can clean those files up. Today the library detects the host through a fragile C++ symbol name, checks only once, and keeps its own temporary file list.

Right now BindHostPlatform does all of its work inside a single call_once. If InSharedLibrary() is true and dlsym(RTLD_DEFAULT) cannot find the mangled name "_ZN3vpk10FileSystem8InstanceEv", it calls LoadProgramDriveTable. Otherwise it does nothing and assumes the host's exported symbols already serve every call. That has three problems. It depends on one compiler's mangling of one function. The decision is frozen at the first call, so a later change of the program's current folder or drive table is never seen. And temporary files registered from the library land in the library's own slots, which the program's SIGINT/SIGTERM/SIGHUP handlers never look at.

I'll cache only the InSharedLibrary() result in a static, since that cannot change. On every call I'll look up the host's C-linkage entry named by kHostPlatformEntryName and hand its table to AdoptHostPlatform. AdoptHostPlatform also calls ForwardTemporaryFiles, so registering and forgetting a file go through hooks to the program's list. There is an edge case: RTLD_DEFAULT may resolve to our own VpkHostPlatform, so I skip the entry when it is ours. If there is no entry, or adoption fails, I fall back to loading the drive table, still only once.

Tests should check three things. First, a host that changes its current folder between calls is seen by the library. Second, a file registered inside the library is removed by the host's signal cleanup. Third, a host without the entry still gets the drive-table fallback.